The metadata list can only be loaded from and saved to a named file on disk. That makes the round-trip fuzz test slow, because it writes temporary files. The test should feed input and capture output through in-memory streams, and it should also check that a saved list, once reloaded, saves back to exactly the same text.

Today tmpl_op_metas_reload opens app->metalist_filename, reads it line by line with a grown buffer, and fcloses the file at the end. Saving goes through the file name too, via tmpl_op_metas_save. So a fuzzer has to write each input to a path and read the saved result back from another path. I'll split the reading into tmpl_op_metas_read(app, f), which takes an already open stream and returns -2 when the pane's store is missing. Reload keeps its -2 for a missing file and now just opens, delegates, and closes. That way the caller always owns the FILE, and reload still has exactly one fclose. The write path gets a matching tmpl_op_metas_write, which calls write_pairs on the store, or returns -2 with no pane.

The header needs stdio.h and the two declarations. The playlist and amap presets code get similar stream-level entry points, probably for their own fuzzers. The metas fuzzer should reuse two records and clear their stores for each input. It should abort unless the input loads with 0, the reloaded pairs equal the first pairs, and the second save is byte-identical to the first.